The main window works out which knowledge-base section an archive was remembered under on its own, apart from the session that opens the archive. Reopening a file after it is written also bypasses the session's normal open. Both paths should agree on one remembered section, so entries keep their names.

Today Session::open works out `remembered` for the path and hands it, or the archive's current section when it is empty, to the fresh archive. The value is then thrown away. TMainForm::openArchive calls rememberedArchiveSection(settings(), absolutePath(archive().path())) a second time when autoloadKnwB is set, so the same answer comes from two places that could drift apart. Session::written is worse: it calls mArchive.open directly. That skips the remembered lookup and leaves mNamingSection and mDecompressAnswers as they were.

I'll keep the value in a private mRememberedSection next to mNamingSection and expose it through a const accessor. open assigns it only after the move into mArchive, so a throwing open leaves the archive and the remembered section together. written will go through open with silentStatus(), which refreshes all of this state. The form then reads mSession.rememberedSection(). A test should save an archive under a new name, reopen it, and check that the session and the autoload agree on the section and that stale naming and decompress answers are cleared.